The `--json` output garbles UTF-8 text. A memo set through the CLI as "Café €" comes back from `ls --json` with every byte above 0x7F escaped as its own Latin-1 code point, which yields mojibake. Proper UTF-8 should come out unchanged. Cameras' raw 8-bit texts, such as a lone 0xE9, should still appear as the Latin-1 character they name, so neither source is misread.

JsonString currently walks the string byte by byte. Quotes, backslashes and the usual control characters get their short escapes. Any other byte below 0x20 or at 0x80 and above is written as a \u escape of that single byte. That rule came from assuming camera texts are 8-bit with no known code page, so each high byte is read as Latin-1. Now memos can also be set from our own CLI, and that text is UTF-8. So "é" (C3 A9) turns into two escaped characters, "Ã©". I can't pick a single code page for all input. I need to tell the two cases apart per byte sequence.

I'll switch the loop to index-based iteration so it can look ahead. When a byte at 0x80 or above starts a well-formed UTF-8 sequence, I copy the whole sequence as it is and skip past it. A small helper returns that sequence's length, or 0. The helper treats C0/C1 and bare continuation bytes as non-leads. It checks every trailing byte for the 10xxxxxx pattern. It also refuses a sequence that would run past the end of the string. Anything that fails falls through to the existing Latin-1 \u escape, so a camera's lone 0xE9 still becomes \u00e9. Keeping the fallback matters because a strict reject or replacement character would lose text that reads fine today.

The test should set a UTF-8 memo with two- and three-byte characters and check that it appears verbatim in `ls --json`. Next to it, a raw 8-bit memo should still come out as \u00e9.